Two problems in the degrees window. When the selected degree's detail is shown with the floating star map open, the map covers the right part of the degree's caption, and part of its name can't be read. This happens both after the detail column moves down in the degree browser and after going back up. Also, the hover label on the degrees map does not appear at the pointer, and it should not catch clicks meant for the map. The caption should wrap within the part that stays visible and use its full width again once the star map closes.

Today `mapaMouseMove` passes `ParametrosMapaGrados` to `MoverSobreMapa` unchanged. With the pointer at (30, 40), the label ends up at (30, 170), not at the pointer over the map inside its panel. I'll copy the parameters and set `etiquetaX`/`etiquetaY` to `mapa->x()`/`mapa->y()`, so the label's top-left corner is the map's position plus the pointer. Because the label then sits right under the cursor, it must be transparent to mouse events so clicks still reach the map. I still need to check where `PanelMapa` is built to make sure that attribute is set. The test will pin both the position and the attribute.

For the caption, `Form7` floats over the top right of the window and overlaps `PanelSelTit` wherever the detail column moves to. Moving the star map or resizing the panel would upset the layout the other views depend on. Instead I'll give `PanelSelTit` a right contents margin that reaches just past the map's left edge, plus a 6 px gap, and turn on word wrap while that margin is non-zero. The recompute runs from `eventFilter` on Move and Show of `PanelSelTit` and `Panelinicio`, and `PanelSelTit` needs its own `installEventFilter` in `Disenar`.

Edge cases: `Form7` may be null or hidden, the caption may not be visible, or the map may not start to the right of the caption's left edge. In all of these the margin is zero and wrapping is off. The margin also has to clear when the star map hides on `BotCorteMouseUp`, and I still need to check that this path triggers a recompute. The test will open the map in both column positions. It will check that the caption's visible contents rectangle avoids `Form7`'s frame, stays at least 200 px wide and wraps, and that the full width comes back once the map is hidden.